The document fuzz target writes every input to a real file through the safe writer. That writer's fsync limits the fuzzer to a few hundred inputs a second, so coverage grows slowly. The in-memory write-and-read-back checks should still run on every input. The file round trip should still be exercised regularly, and any finding must reproduce from the same input.

In LLVMFuzzerTestOneInput, every input is written in memory and read back, and the result is checked against the expected header message and texts. Then each input also goes through WriteDocument to a per-process path under /tmp. The safe writer syncs that file to disk, and this dominates the cost of the run. The in-memory checks are cheap and should stay on every input. Only the file stage needs thinning out.

I'll sample the file stage: roughly one input in 64 reaches it. The choice must be deterministic and based on the content. A counter or a random draw would make a crash depend on the inputs that ran before it, so reproducing it from a single input would fail. I'll use a simple multiplicative hash over the content bytes, taken as unsigned char so signedness has no effect, and return 0 early when the hash modulo 64 is nonzero. The file checks after that point stay as they are. A comment should explain the sampling so nobody later removes it as an oddity.